The stiff-clay-below-water model and the weak-rock model both need the mean strength of a resistance layer from its top down to a depth. They also print report headers that start with the same unit labels. Both of these should come from one shared place, so the two models cannot drift apart and the new stiff-clay model can use them.

The common py-curve header declares shared helpers such as writeScaledPoint and reportDepth, but it has nothing for layer-averaged strength or for the strength-model header labels. The stiff-clay wedge uses an average strength ca over depth. Weak rock needs the same average: the mean of the top strength and the strength at z, taken on the line through the layer's two strength points. The near-top case is the one to get right. With nearTopRule set and z within 1e-5 of the top, the strength at z is used directly. A depth below the profile only writes a warning and does not stop the run.

I am declaring layerMeanStrength and strengthHeaderLabels here and defining them in the stiff-clay source. This header then needs <vector> for the returned label list. The weak-rock model probably still computes the mean inline and needs a look to switch over. Tests should pin down the mean at mid-layer, extrapolation below the bottom point, a zero-thickness layer that falls back to top.c, and the warning text.